When Velmora opens a web page, a mail link or a folder through the desktop and no program is set up to handle it, nothing happens and the user is left guessing. The app should say clearly that it could not open the item. Tests also need a way to check this without launching real programs.

WindowServices already gathers the window's contact with the outside world: file and colour dialogs, message boxes that tests can replace through show_message and answer_question, and the save prompt. Opening links is not part of it yet, so each caller would hand the link to QDesktopServices::openUrl on its own. Its false return, meaning the desktop has no handler, is then easy to ignore, and tests would open real browsers. I want one OpenUrl entry point that asks the desktop and falls back to ShowError. It should follow the same pattern as the message boxes: a std::function open_url that tests can set, and the real desktop when it is empty.

The error text should name a local folder by its path (toLocalFile) rather than a file:// string, and any other link by its full toString. Callers that open links directly probably still need a look so they move over to this entry point. A test should set open_url to return false and check that exactly one error is shown containing the path. A second test should check that a true return shows nothing.